Two of the parameter panel focus tests each carry a copy of the same block. It waits, for up to 30000 ms, for a value field to report keyboard focus, and on each step it grabs the focus again and pumps messages, because the display hands the focus over through the message loop. The copies make the tests harder to read and can drift apart. I want a single shared way of saying "give this field the focus and confirm it took it", with behaviour unchanged.

Right now both TypedTextIsAppliedOnceAndAFocusedFieldKeepsItsText… and ALongValueShowsItsStartCutWithAnEllipsisAndWhole… call test_utils::waitStepping with the same three pieces inline: a condition checking field.hasKeyboardFocus (true), a 30000 timeout, and a step that calls field.grabKeyboardFocus() and then pumpMessages (50). The focus comes through the message loop, so grabbing once is not enough. The step has to keep grabbing and pumping until the field actually has the focus. The logic is correct but written out twice, and its reason lives in a comment only one of the tests has.

I'll add a small helper, takesTheFocus, to the anonymous namespace beside findRow. It takes a juce::Component& and returns the bool from waitStepping. Each call site then becomes ASSERT_TRUE (takesTheFocus (field)). I keep the ASSERT_TRUE at the call sites rather than asserting inside the helper, because gtest's ASSERT macros only return from the current function, so a failure inside the helper would not stop the test. Returning a bool keeps the early exit where it belongs. Taking a plain Component rather than the editor type keeps the helper general. The doc comment carries the reason the focus has to be taken repeatedly.

The timeout, the 50 ms pump and the hasKeyboardFocus (true) check, which includes children, all stay exactly as they are, so neither test changes what it checks. No new test is needed. The existing two tests still have to take the focus and then check the field's text as they do now.